The FirstAdventureWaitsForTheReader test expects one exact line in sounds.txt, including the number before the EVENT tune's path. That number is probably a timing value that can shift, so the test breaks without any real regression. It should check only that the adventure plays the EVENT tune.

Right now the test runs std::find over the lines of sounds.txt and looks for the literal string "304 data1\bgm\event.wav Play". The leading 304 is probably a tick or frame count at which the sound was logged. It is not what the test means to check: the failure message says only that "the adventure starts the EVENT tune". Any change in start-up timing would move that number and fail the test, even though the tune still plays.

I want to drop the number and keep the rest of the line exact. So I use std::ranges::any_of with a check that the line ends_with " data1\bgm\event.wav Play". I keep the leading space so that a longer path ending in the same text does not match, though nothing else need come before it. A Stop entry or a different tune does not count. I could parse the number and allow a range, but that still guesses at a value the test does not care about. This check keeps the test on what it should guarantee: at least one Play of event.wav gets logged. Both calls need C++20, and std::ranges::any_of comes from <algorithm>, whose include still needs a look.